The frame keeps its layout and recent-files list in a settings file tied to the executable's location. When the program is installed somewhere the user cannot write, those settings are silently lost on exit. Settings should go to a place the user can write, with the folder made if missing, so they persist.

Right now FormShow and FormDestroy both call SettingsFilePath(Application->ExeName()), so LoadLayout, ReadRecentFiles, SaveLayout and WriteRecentFiles all use a file derived from the executable. For a system-wide install that folder is probably read-only, and saving quietly fails. I want one helper, ProgramSettingsFile, that every load and save call goes through, so reading and writing always agree on the file. It can probably use the new DirectoryWritable check to keep the old spot when it is writable, and otherwise fall back to a per-user folder found through GetEnvironmentVariable.

That per-user folder may not exist yet on first run, so before saving in FormDestroy I call PrepareSettingsFolder, which probably relies on ForceDirectories and makes any missing folders with mode 0700. Loading needs no such step; a missing file should still mean default settings, which I should confirm. A test should save and then reload with the executable's folder read-only, check that the folder gets created, and check that both sides pick the same path.